The formatting in the memory-card format tool's Qt code does not match from file to file. Some functions sit on one line with their body, some lines run far wider than the rest, class braces sit on the declaration line, and pointers are written both as "QWidget* p" and "QWidget *p". This makes the code harder to read and makes later diffs noisy. I want every affected file, including the Qt format UI, its dialogs and the tests, in one consistent style, with no change to what the program does.

Right now CQtFormatUi packs short functions such as the destructor, PopupWindow and ClosePopup onto a single line. AskYesNo and the QMetaObject::invokeMethod calls in SetPopupPos and ShowWorkerMessage run long. Elsewhere class braces stay on the declaration line, one-statement ifs share a line with their body, and pointer declarations use the asterisk on both sides. The cause is plain: the files follow no shared style. Nothing here is a bug; it is drift.

Rather than fix a few spots by hand, I will apply a single set of rules to every file that touches this code at once. Every function body gets its own braced block. Class opening braces move to their own line. The body of a single-statement if moves to its own line. Pointers bind to the name. Long calls and string constants wrap within a narrower line limit. Doing it in one pass keeps later functional diffs clean.

The edge cases are the ones where layout might look like it changes meaning. The wrapped string constants such as kRemountFailedText already use adjacent literals, so the concatenated text stays exactly the same. The lambdas passed to invokeMethod keep the same captures and the same Qt::QueuedConnection and Qt::BlockingQueuedConnection arguments. The header's class declaration changes only in brace placement. No test needs new assertions. The existing tests, including TestFormatUi's progress-event and delayed-popup checks, should still build and pass unchanged. That, plus the formatter reporting nothing left to change, is what confirms this is layout only.